When the main menu closes while host mode is still connected to the Twitch chat, the application quits without leaving the chat cleanly. The connection should be closed politely, with a parting message saying the application was closed, so the channel sees a proper departure instead of a dropped link.

Today TMenuForm::FormClose deletes the settings instance and calls Application->Terminate(), and nothing there touches the host-mode IRC client. If fHostModeNew has a live idIRC_Client at that moment, the socket probably just dies when the process goes away, and no quit message is sent. I add the host-mode header and, at the very start of FormClose, disconnect with a short quit message. I do this only when the form exists and Connected() reports true, because the user may never have opened host mode, or may have opened it without connecting. It has to happen before the settings are deleted and the application terminates, while everything is still alive.

I keep the disconnect here, at the single place where the program quits, instead of in the host form's own teardown. That way it runs once and in a known order. Whether the host form also disconnects on its own close still needs a look. The server setting that now lives beside it in TSettings is not involved here. A test should check that closing with no host form, and with a client that is not connected, does not crash. It should also check that a connected client receives the disconnect with that message.